Two problems in the control panel window. First, if COM2 (or COM1) can't be opened, the port stays on the old number, but the radio option still shows the port that failed. The option should show the port actually in force. Second, a hold button whose mouse release never arrives can keep repeating commands forever. It should end when it loses the mouse grab, and also after a safety time with no release.

Option1_Click and Option2_Click only call m_core->selectPort. Qt has already checked the clicked radio button, so a failed open leaves the wrong option checked even though m_comm.commPort() still reports the old number. After the call, I'll read commPort() back and check Option2 when it is 2, otherwise Option1. This keeps the UI following the real state rather than guessing from the click. The existing failed-COM2 test has to flip to expect Option1 checked and Option2 unchecked.

For holds, the form already has releaseLostHold for deactivation, blocking and hiding. A button can also lose its grab to some other grab, and then no release event arrives. So in eventFilter I'll call releaseLostHold when an UngrabMouse event reaches m_heldWidget. As a last resort, the hold engine gets a safety stop timer that releases the hold itself. The form must then forget m_heldButton and m_heldWidget and make the widget abandon its press, so I'll register a callback through PanelCore's setOnHoldSafetyStop in the constructor. Tests should check that both UngrabMouse sent to the button and the full safety time end the repeat and leave the button no longer down. After that, nothing more should be written.